The test fixture that shapes the operation log as an attacker would only works against the embedded database file. To edit the books behind the log's back, it drops four SQLite triggers by name, and that cannot work when the books live on the server. It also cannot read a stored row from a table that holds a single row without a key column, such as the period's. The log's tamper tests are meant to run on either engine, so the fixture has to support both.

Right now `dropLogGuards` issues `DROP TRIGGER` for CaoZuoRiZhi_new, _chain, _keep and _remove. Those are the embedded file's trigger names. The triggers stay dropped for good, and the fixture does nothing to bound the edit. On the server the triggers are probably named differently and belong to the schema owner, so dropping them by these names fails. Dropping them for good also leaves the database in a changed state for whatever the test does next.

I would rather not branch on the engine inside the fixture. The session already knows how each engine keeps its triggers, so I'll ask it through `Connection::instance().session()->withTriggersAside({OperationLog::table}, {}, work)`. The fixture then becomes `behindTheLogsGuards`, which takes a callable and runs it in its own transaction while the log's triggers are set aside. That models both kinds of attacker: someone editing the file with another tool, and someone on the server acting as the tables' owner. I still need to check that `withTriggersAside` brings the triggers back afterwards on both engines. I also need to move every caller of `dropLogGuards` over to the callable form.

`storedRow` builds a WHERE on a key column. For a table with one row that has no key, I'll treat an empty `key` as "read the whole table" and take its single row. Tests should confirm that the chain check still finds an edit made inside `behindTheLogsGuards` on both engines. They should also confirm that the log's triggers are working again once the call returns.